The test helpers for the updater and shell tests live under two namespaces at once: most come from `testing_tools`, while others, such as `running_under_wine`, come from `test_support`. Test files end up mixing both. The names also read oddly. `write_bytes` is mostly used to write text, `read_text` is used to read installer and zip bytes, and the temporary directory type is named differently from the rest of the helper vocabulary. I want one helper namespace with consistent names, so new tests are easier to write and read. Test behaviour must not change.

This shell test's `UpdateRun` fixture pulls `MinisignKey`, `TempDir`, `TestPki`, `UpdateServer` and `write_bytes` from `testing_tools` through using-declarations. It also calls `testing_tools::b64`, `run`, `quoted`, `read_text` and `system_store_is_checked` by their full names. The updater HTTP test does the same, but it also imports `running_under_wine` from `test_support`. So one file already reaches into both namespaces. The shared helper header opens `velmor::testing_tools`, and inside `UpdateServer::start` it asks `wine::running()` whether it is under wine. That is a second spelling of a check that `test_support` already names.

The cause is simply that the helpers grew in two places. I want a single home, and `test_support` is the natural one because part of the helpers already sit there. So I move the header's namespace to `velmor::test_support`. In `start` I use `running_under_wine()` instead of `wine::running()`, so the check has one name. I will confirm that `running_under_wine` is reachable from that header.

The code offers a cheaper way out: a namespace alias, or a using-directive that pulls `testing_tools` into `test_support`. That would compile with fewer edits, but it leaves two names for the same things, and that split is the actual complaint. I would rather rename outright and update every caller. While I am touching each use, I also fix the misleading names. `write_bytes` becomes `write_file`, because it writes JSON, HTML, shell scripts and installer text alike. `read_text` becomes `read_file`, because the tests compare installer contents and feed zip output into `bytes_of`, which is not "text" in any useful sense. `TempDir` becomes `TempFolder`. Since these are plain renames, the signatures and semantics stay as they are.

In this file the edits are mechanical. The using-declarations change, and so do the static `TempDir*` member and the per-test `temp_`. The calls to `write_bytes` in `SetUpTestSuite` and in the manifest writer change, as do the `b64`, `run` and `quoted` calls, the `read_text` check on the installed program, and the `system_store_is_checked` guard in `FailuresEndTheRunQuietly`. The long python3 command that builds `climb.zip` gets reflowed once the shorter namespace name frees up room. The command string itself, including the `make_zip.py` path under `VELMOR_SOURCE_DIR`, stays byte-for-byte the same. I need to keep that string exact, because a stray space or quote there would break zip generation only at runtime.

Beyond this file, the updater HTTP test, the installer test and the helper header all need the same treatment. In the header, `TestPki` writes `ext.cnf` and holds a `TempFolder`, and `UpdateServer` reads its pid and port files through the renamed reader. The installer test uses `TempFolder` for `temp_`, `work_` and the local folders in the zip and process-end cases. I also need to search the rest of the test tree for any remaining `testing_tools` reference or old helper name. One leftover would fail the build, so the compiler will catch misses, but I want the search to come back clean rather than depend on which targets happen to build.

No new test is needed because no behaviour changes. The existing suites are the check. `NewerReleaseIsInstalledAndTheProcessEnds` still has to see the installer's bytes round-trip through the renamed reader. `FailuresEndTheRunQuietly` still skips the system-store case when `system_store_is_checked` says wine's Schannel accepts anything. The installer and HTTP suites should pass unchanged. A successful build with no remaining `testing_tools` symbol is what pins the rename down.